The logic analyser page is not a real widget today. It is a QMainWindow-derived page whose controls hang off the host window, and it paints directly onto the host. Its capture logic (taking a frame, trigger, logic series, cursor and zoom state) is tangled into the page class. Its remembered settings and tooltips are handled by the window and not by the page. The oscilloscope page is being moved to a model where it owns its controls, settings and plot view, and hands frames to a window-free processor. The logic analyser should follow the same model, so both pages behave alike and the capture processing can be tested without a window.

Right now AnalizatorLog is built with a host QWidget, and every control it makes (rate box, zoom spin box, value and time labels, offset bar, start button, trigger boxes) is parented to that host. It overrides show and hide to toggle those boxes. drawGraph paints the last capture on the host, and paintScreen paints one screen on any paint device, the host during its paint or an image in tests. takeCapture decides whether an arriving Buffer is a logic capture of captureBytes. The static logicFromSignal turns it into per-channel series. The page keeps the state in plain members: logicGraph, cursorX, xPos, zoom, rate, trig, capture, captured and awaitingCapture. The window reaches all of this through controls() and widgets().

Page itself is turning into a QWidget that covers the window area and is also a PlotClient. It owns a plot view, gets frames through takeFrame and shows results at most every showIntervalMs. The oscilloscope is moving to an OscSettings plus OscProcessor pair. I want the logic analyser shaped the same way. A LogicSettings value holds what the controls set: rate, trigger conditions, zoom, offset and cursor. A LogicProcessor holds the capture and its result: the captured flag, the capture bytes and logicGraph. The page keeps only laState and the widgets. I could keep the processing inside the page and just reparent the controls. But then the capture and series logic still needs a widget to test, and the two instruments would diverge.

With that split the header changes. The constructor takes a parent and a Status. show, hide, drawGraph, paintScreen, triggerFunc, controls and the static logicFromSignal go away. takeFrame, paintPlot, plotPress and plotMove take over from takeCapture, the paint path and the mouse hooks, and drawCursor stays as the shared mouse handler. saveSettings and restoreSettings move the remembered values into the page. The protected overrides showResult and frameTiming fit Page's throttled display cycle. The accessors for captured, capture data and series now read proc.result(), and settings() and processor() expose the rest. Buffer becomes Frame. The includes drop trigger.h and lalogic.h in favour of logicprocessor.h, which presumably brings in both.

In the .cpp the controls get `this` as parent, and the setEnabled(false) calls go away, since the page widget's own visibility now does what show and hide used to do. The labels no longer get their "Value: 0" / "Time: 0" text at construction; showResult fills them. The constructor calls buildControls, applyTooltips and addPlotView, seeds the processor with the settings, and shows the empty result once. A private apply() probably pushes the current settings to the device and the processor after each slot. The device sends 64 samples before the trigger sample, and that offset belongs with the cursor time readout.

Some edge cases need care. A stale oscilloscope frame still on the line after a page switch, or line noise, must still be rejected. The old takeCapture did that through awaitingCapture and the length check, and the processor has to keep that gate. The rate has to start at LaLogic::initialRate so the box, the time readout and the device agree. A trigger choice made before the port opens must survive until start() sends it, which means `com` may be null until then. Restored settings have to land in both the widgets and the processor.

Elsewhere, the main window has to stop calling controls(), show/hide and drawGraph on this page and route frames through takeFrame. Tooltip and settings code in the window moves into the page, and the tests that used paintScreen, sampleRate, trigger, cursorColumn, firstPosition and zoomFactor move to settings() and processor(). The tests should pin down that a non-capture frame is ignored, that a capture after Start sets captured and yields the same per-channel series as before at a given zoom and offset, that the cursor readout accounts for the pre-trigger samples, and that a save/restore round trip keeps rate, zoom, offset and trigger conditions.